The program's entry point builds one catch-all installer object. That object bundles the DOS services with the start-up state, the package header, the messages, the reader and the run state. It then hands the whole bundle to the start-up sequence and to the final-directory writer, even though the writer only needs the DOS side. We want the entry point to own only the DOS services. Each piece of state should live only as long as the part of the run that needs it, so the dependencies are honest and the pieces can be used on their own.

Today ProgramEntry constructs an Installer from the drive map and passes it by reference into RunStartupSequence inside the RunOnScreen lambda. Afterwards it calls WriteFinalDir(installer, ...). That function only reaches into installer.dos to call CurrentHostDir and write the directory to the file. So the outer layer holds the whole aggregate just to pass it along and to read one member. The start-up sequence's interface is changing to take a DosServices reference and to build the start-up state, messages, package header, reader and prompts itself for the length of the sequence. That means this file must construct a DosServices from the moved drives and pass that instead.

I am keeping the DOS services at this level and not inside the sequence. WriteFinalDir runs after the try block, including when a FatalError or another exception escapes, and it must still query the current host directory. So the object has to outlive RunOnScreen. WriteFinalDir narrows to take DosServices directly. Its behaviour does not change: an empty file name does nothing, a missing directory still produces an empty truncated file, and a failed write still prints the "cannot write" message. Other users of the old aggregate, such as the benchmark and the package walker, are being rewritten alongside. I should check that nothing else still includes the installer header. A test should confirm that the final-dir file records the directory reached after a run, including one that ends in a fatal error.